In a batch run from the command line, a result can still be written over a workbook that was named as an argument but has not been processed yet. It can also be written over the report file. Nothing listed up front and no report file should ever be replaced by a result. The command line should also follow the window's rules for where results go and what they may replace.

Right now runBatch builds a replace::TargetGuard from options.inPlace and a cli TargetMapper from resultsFolder, keepTree and base. Each slot stores source and target identities, and the guard only knows about sources as their turn comes. A file given as an argument but queued later is therefore unknown when an earlier row's result lands on it. The report file is also outside the guard's view. I'm moving batch planning onto replace::ResultPlanner with ResultRules, which the window probably uses as well, so both follow the same rules.

BatchOptions needs two new fields. listedAhead holds the argument files, which are handed to the planner before the batch starts. protectedFiles holds the report path. The keepTree and base comments now point to replace::TargetMapper. Whoever fills in options, probably main, must set both fields. Tests should check two things. First, a result whose target is a later-listed argument file is refused. Second, a result aimed at the report file is refused, in a dry run as well.